When a harmonics layer switches on, the detune layer clicks or pops. Its pitch-shifter taps start abruptly before the shifter's buffer holds enough audio. The detune layer should come in smoothly, with no audible discontinuity when it is enabled, reset or cleared.

In the harmonics processor, each layer's amount glides through a per-layer ramp, currently a SculptRamp. The detune output is scaled only by 0.75 times layerWeight of its value. The amount ramp smooths the knob, but the TwoTapPitchShifter's taps start abruptly while its ring is still filling, so a layer turned on from silence can still step. I want a second gain on the detune path that stays at zero until detuneShifter reports isFilled(). It then rises to one over rampSamples, and it is multiplied into k. The existing amount ramp doesn't fit this, because it follows the parameter and not the shifter's state.

The ramp type is moving from SculptRamp to a shared LinearRamp, so the include and the amounts array change with it. The other users elsewhere are being moved to LinearRamp too, probably in the same effort. The fade has to jump back to zero in reset() and in clearLayer for detune, or a refilled shifter would come back at full level. A test should check that the detune output is zero before the ring fills, rises linearly over rampSamples afterward, and returns to zero after clearLayer.